When a CSV header matches more cells of another program's layout than of ours, the importer picks that layout even if it cannot read any phone number from the file. A header like "First Name,Last Name,number" should import the numbers through our layout, with the name columns reported as ignored.

At present readHeader counts, for each layout, how many header cells it names. It keeps the layout with the highest count, and a later layout takes over only with a strictly higher count. For "First Name,Last Name,number", a contacts layout probably claims two cells while ours claims only "number", so the contacts layout wins. That layout has no number or telephone column in this header, so the import yields nothing. I want a layout to rank first by whether it is of use: the header must hold at least one of its Number, Phone, Fax or Pager columns. Cell count then decides only between layouts that are equally usable. I am folding this into the existing count loop through one tally helper. The exact and numbered matches both feed that helper, so a cell matched both ways is still counted once. A fallback such as "read numbers from any layout's phone column" would blur which roles apply, so I am keeping a single winner.

I also update the header comment. The test case checks that "0701" is read with an empty name and that line 1 reports "column(s) ignored: First Name, Last Name". The existing Google Contacts rows, which do have phone columns, also pin that they still choose their layout.